The main window has radio controls: the norm and receiver combo boxes, the receiver refresh button, the RF channel spin box and the status label in the status bar. Nothing drives them yet. The label never shows the receiver's connection state, and clicking it neither connects nor disconnects. Changes to the stored radio preferences reach only the channel box.

I want the window to own a working radio controller. It should fill and react to these controls and show each connection state in the label with its colour. Clicking the label should connect or disconnect, and the controller should follow preference updates.

Right now `MainWindow` has a `pRFComWidgets` pointer, but the window never creates it. `on_systemPreferenciesUpdate_slot` already has a fallback for that case: when the pointer is null, it writes the stored channel from `SystemPreferencies::instance()->rfConfig()` into `spinBox_RFChannel`. So the window behaves as if it has no radio controls. `pStatusLabel` is built in `createStatusLabel()`, but nothing feeds it a state.

I'll add a `createRFComWidgets()` step and call it after `createStatusLabel()` in the constructor, because the controller needs the label. The controller works with a connect action and a disconnect action, so I create two `QAction`s owned by the window and add them to `mainToolBar`. They are kept as `pActionConnect` and `pActionDisconnect`, which needs a `QAction` forward declaration in the header. The user never sees them: the status label is the one connect and disconnect control, and the controller probably takes care of hiding or relabelling them. I could have put visible toolbar buttons in, but that would give two competing controls for the same thing. I give the connect action, and its toolbar widget when one exists, the object name "connect" so that a test can find it. I fill the controller's widget struct from the `ui` members and `pStatusLabel`, construct the controller and pass it to `registerController`, which already guards against null.

In `init()`, `pRFComWidgets->init()` runs before the first preferences update. The controller is then set up before `onPreferencesUpdate()` reaches it from the preferences slot. The null-pointer channel fallback stays for builds without the controller. A test should check three things. A toolbar widget named "connect" exists. A preference update reaches the controller, and the channel box ends up with the stored value. The label's text and style follow the connection states the controller reports.